When the updater under test forgets to map a path into its fake root (VELQ_ROOT), it writes to the real host silently and the tests still pass. Such mistakes should fail loudly during updater test runs and leave the developer's machine untouched.

Today RunProcess forks, sets up stdout and the environment, changes directory and execs. Nothing stops the child from writing anywhere the user can write. UpdateFixture::RunUpdater only points VELQ_ROOT at root_, so an unmapped absolute path such as /etc/... lands on the host, or fails quietly. I want an opt-in field on ProcessSpec, set by RunUpdater to root_. In the child before exec it unshares a mount namespace, makes / recursively private, and bind-mounts the folder onto itself. Then it walks /proc/self/mountinfo, unescaping octal sequences in the mount point, and remounts read-only every point outside the folder that statvfs can read. It keeps nosuid, nodev and noexec from statvfs so the bind remount is accepted. Writes outside the box then fail with EROFS. I prefer this to chroot or a full container because paths stay identical and it needs little setup.

If unshare is not permitted, the run goes ahead unconfined rather than failing every test. A failure to make / private or to bind the folder after a successful unshare exits with 125. The test runs sh touching a file inside the box and one outside. The inside file must exist. If the run succeeds, confinement is unavailable and the test skips. Otherwise the outside file must be missing and the output must say "Read-only file system".